In the recorder window, a screen reader announces each input row's radio button and level control with no useful name. The only label beside them is an image of the input's name, so blind users cannot tell the rows apart. The window also ignores Escape, while the other tool windows close on it. Each row should be announced by its input's name, and Escape should close the window.

Each row has a radio button in cb[i] and a level control in sb[i], and the visible label next to them is a picture of the input name, so the accessibility layer has no text for either control. The names should come from the input sources given to the window, which makes the natural place to set them where the rows are filled, using the source's name. The radio button should carry the plain name and the level should carry the name with " level" after it, so a user moving through the controls hears both which input and which control. Escape needs to close this modeless tool window the same way it closes the other tools. I still need to check how those windows handle it before I choose a shortcut or a key handler.

The test gives the window two sources, "Line In" and "Microphone", and checks the accessible Name of cb[i] and sb[i] through QAccessible::queryAccessibleInterface. It then makes the window active, puts focus on btn_record and sends Escape to that button, so it proves the key works from a child widget and not only from the window itself. Finally it checks that the window is no longer visible. The test needs QApplication for setActiveWindow.